On a terminal with a 1366 × 768 screen, the report designer does not fit. Its side panel of properties runs below the bottom of the window, so some controls cannot be reached at all. The page printer choice and the position fields are among them. The Close and Save buttons and the status line may also be pushed out.

Every control of the designer should be reachable on such a screen, less its title bar. The field list should stay usable. Operators on small terminals must be able to finish a design without a bigger monitor.

Today the designer's side panel is a plain widget placed in the main splitter. Its vertical layout stacks all the property groups, down to the page box with its printer combo, and then the field tree, which is also a child of that widget. Nothing scrolls. The minimum height of the whole window is therefore the sum of every group. On a 728-pixel-high window the lower groups are either squeezed or cut off.

I'll turn the side into a vertical splitter holding two parts. The first is a scroll area, named "sidePanel", that wraps the property widget. The second is the field tree, which gets the splitter as its parent so the user can drag its height.

I'd rather scroll only the properties than put the whole side, tree included, into one scroll area. A tree nested inside a scroll area fights it for the wheel, and it would lose its own useful height. Horizontal scrolling is turned off. The scroll area's minimum width is the side widget's minimum width plus the scrollbar extent, so nothing is clipped sideways once the vertical bar appears. Its minimum height is kept at 120 so it never collapses. A stretch after the page box keeps the groups packed at the top when there is room to spare. Collapsible children are turned off so neither part of the splitter can be dragged away entirely.

The test should pin these down. It builds the designer with a window of 1366 by 768 less 40, and checks that minimumSizeHint fits in both directions and that the window really takes that size. It scrolls the side panel to the "pagePrinter" combo and checks that the combo lies fully inside the window and is fully visible. It does the same for propX. It checks that btnClose, btnSave and status lie within the window. It also checks that the field tree still shows at least 100 pixels of height.